Every time the logon dialog opens, it starts with empty user id and password fields. Nothing is carried over from the last time the user logged on to that server, so the credentials have to be typed in again on every run and on every change of server. The dialog should come up filled in with what was remembered for the chosen server. It should also let the user choose whether the password is kept. Where the system keyring cannot hold passwords, the dialog should show that this is so, with the reason, and not quietly fail.

Today frmLogon holds two labels, two line edits and a Logon button, all placed in twips inside a fixed dialog size. The tab order runs from txtUserId to txtPassword to Command1. Command1_Click emits LoggedOn with what was typed, and the dialog never receives any values from outside. The main window is gaining a store of past servers and a keyring (ServerMemory, Keyring). It needs two things from the dialog. One is a way to put the remembered user id and password into the fields. The other is a way to read back whether the user wants the password kept.

I will add a "Remember password" check box under the existing controls. The drawn layout has no free space, so I place the box at y=1620 twips and let the dialog grow to hold the box's real size hint plus a margin. I do not move the drawn controls, so the original layout stays as it is. A public recall(userId, password, keyringProblem) fills the fields. It checks the box only when the keyring works and a password was in fact remembered. When the keyring reports a problem, the box is disabled and the reason goes into its tooltip and accessible description, so a screen reader tells the user as well. rememberPassword() returns true only when the box is both enabled and checked. That way a disabled box that happens to be checked never asks the keyring to store anything.

The box comes last in the tab order, after Command1. The tab-order test has to expect chkRememberPassword at the end. Start-up may now run its own event loops while it asks the keyring, so the test helpers that wait for the dialog should poll with a fresh timer for each look rather than qWait in a loop. Tests should also point XDG_CONFIG_HOME at a temporary folder, so that remembered servers from one run do not leak into another.